When a survey file has a field that is not a number (such as "1x.5", "abc", or "2.5" where an integer is expected), the reader quietly takes part of it or leaves later fields unset. Users get no warning. Reading should report which line held which bad value, so users can see data being read as 0 and fix their files.

Right now ScanRawCsv gives the same result as ScanCsv on FixLine(raw), and it can report unrepresentable values, but nothing says when a field's text was not a number. When ParsePlain gives up, the raw path runs ScanSlow on the fixed line. scanf then reads as much of the bad field as it can and leaves the fields after it untouched. I'll add an optional std::string* non_number output to ScanRawCsv. It is cleared on entry, and only the slow path fills it, since the plain path has already read every field. It holds the first non-empty field (blanks removed) that is not a whole number for its conversion type. A literal "0" is skipped, because FixLine puts "0" in empty fields.

For the check I'll declare IsWholeNumber(text, type). It calls scanf itself with %n, so it agrees with what ScanSlow accepts instead of following a second set of rules. Other code needs it too: the section-header test and the supplementary-data line check. Tests should cover "1x.5", "abc", "2.5" in an int field, an empty field, and a line where every field is valid, which should give an empty string.